The sound device stays open and running for as long as the game runs, even when no background music is wanted and no shot is being played. That wastes power and keeps the audio output busy for nothing. The device should be allowed to rest whenever music is off or no tune is wanted. It must be awake in time for a shot's contact sounds and for a tune that starts on the next sequencer tick.

Today SoundRoom just forwards contact sounds and drives the music sequencer. It never tells the output when it may go quiet, so the device runs continuously. Whether the device may rest really depends on two pieces of room state: isBGMON_ being off, or bgmWanted_ being kBgmNone. So I want one private helper, updateRest, that works out that condition and tells the output only when it changes. I cache the last value in a restAllowed_ flag so that repeated calls don't spam allowRest. When rest stops being allowed, I wake the device with no hold, since the tune begins on the next tick. The helper has to run wherever those inputs change: switchMusic, initBgmTable and requestMusic.

Shots are the other case. Contacts come in bursts during a shot, and they should not each pay a wake-up. So the game announces the shot beforehand through a new shotStarting hook on GameSound, called from cmdShot_Click just before startShot. The room wakes the output for a fixed kShotAwake window of 30 seconds, which is longer than any shot takes to settle. It skips the wake when soundMode_ is kSoundOff, since there is nothing to hear. A test should pin down the exact sequence of rest, wake and stay calls across the following steps: music off, a shot with sound on, a shot with sound off, a request made while music is off, music turned back on, and requests for none and then a tune.